This test file carries its own helpers for driving the front end: one feeds input through a pipe on a writer thread, one collects the response line in a memory file, and one gathers whatever the run left unread. Other tests need to do the same thing, and keeping private copies of this plumbing means the copies can drift apart. The test should use a shared way of running the front end. It should still run with the program's default setup, since these requests need no server, and it should still report out, err, unread and status.

Right now the file defines its own RunOutput struct with out, err, unread and status fields. It also has a file_contents helper that reads a descriptor from offset zero with pread. run_on points a LineWriter at a memfd, captures stderr in an ostringstream and calls run_front_end. run_with_pipe starts a writer thread so that input of any length fits through the pipe, runs the front end on the read end, then drains what is left into unread. None of this is specific to these tests. Anything else that drives the front end probably needs the same pipe-and-thread setup, so it belongs in the shared support directory next to tcp_trap.h.

I'm moving it into support/front_end_runs.h as testing_support::FrontEndRun, with run_front_end_on_fd and run_front_end_on. The shared versions take a FrontEndSetup, so callers that do need a server can pass their own. Here I pass a default FrontEndSetup{}, because these requests don't touch a server. I'm keeping run_on and run_with_pipe as thin local wrappers and RunOutput as an alias, so none of the existing test bodies change. The alternative would be a sweep that renames every call site, which is noise and gains nothing.

I need to check that the shared helper keeps the current behaviour exactly. It must drain the unread remainder after the run and before joining the writer. It must close the memfd and the read end. It must still return status, out and err as they are now. Since run_front_end now has to accept the setup, I should check whether its signature changed and update other callers to match. The existing tests on unread input and failure lines should pass unchanged through the wrappers. That is the proof the move preserved behaviour.